When I save a set on the DB-50 and load it back, the upper half of every four-element pair comes back as a plain copy of the lower part. Anything I changed on that half is lost, such as its pan or the element switches in its voice dump. The set file already stores that half as a part of its own. Loading a set made on a DB-50 should restore the upper half exactly as I left it, with no notices. Sets made elsewhere, such as on a QS300, should still be split into pairs the way they are now.

Today `afterReading`, for a set read as a DB-50, ends by calling `splitPairs`. For every part whose `userVoiceKind` is `kTwoPartVoice`, it overwrites the next part. It builds that part's voice dump with `upperHalfDump` from the lower part, numbered one higher. It copies the whole part record, bumps the program by one, sets both pair flags and marks the kind `kXgVoice`. That derivation suits a set from a synth that only knows one four-element part. A set made on a DB-50 already holds the upper half as its own record and dump, so the derivation throws away whatever the user changed there.

I want to keep the pairing bookkeeping, meaning the pair flags and the `kXgVoice` kind on the upper part, but skip the dump and record copy for upper halves the file actually carried. That needs to be known before `splitPairs` runs. I will work it out only when `loaded.madeFor` is `MadeFor::Db50`, and only for odd-indexed parts whose `userVoiceKind` is `kSinglePartVoice`, i.e. the second slot of a pair that plays a voice of its own. Where this check runs matters. `convertFourElementVoices` probably rewrites the user voice kinds, so I will take the snapshot after `assignUserVoices` and before the conversion. That means pulling the conversion out of the `kind == SetKind::Set` block and calling it right after the snapshot, under the same condition. The alternative, testing the kinds inside `splitPairs`, would see them only after conversion and could not tell a carried half from a derived one.

Edge cases: a pair whose lower part sits at an odd index has its upper half at an even index, which the snapshot never marks, so it still gets the old derivation. Sets not made on a DB-50 get an all-false flag array and behave exactly as now. The snapshot is taken for every kind, but `splitPairs` still runs only for sets loaded as DB-50, so nothing else is affected. Callers of `splitPairs` beyond `afterReading` still need a look for the new parameter.

The test should build a DB-50 pair on parts 4 and 5. It should give part 5 its own element switch bytes, a pan of 100 and the lower part's receive channel, save it, and read it back as a DB-50. Then it should check that there are no notices and that parts, `userVoiceKind` and `pairFlagLow` match. It should also check that part 5's voice dump body comes back unchanged.